Ogg Vorbis playback currently goes through stb_vorbis, whose header parser overruns memory and leaks on corrupt or truncated files. Vorbis files should be decoded by libvorbis, so that damaged input fails cleanly instead of misbehaving, while valid Ogg Vorbis files keep playing as before.

Right now this config header defines STB_VORBIS_HEADER_ONLY and includes stb_vorbis.h ahead of miniaudio. That is what turns on miniaudio's built-in Vorbis decoder, with the stb_vorbis implementation linked from Debian's libstb. The trouble sits in stb_vorbis's header parsing: on corrupt files it overruns and leaks. Patching a system library isn't something I can do from here. So I'm defining MA_NO_VORBIS to drop the built-in path and including miniaudio_libvorbis.h, so that libvorbis, through libvorbisfile, can serve as a custom decoding backend.

Other pieces have to follow. The translation unit that defines MINIAUDIO_IMPLEMENTATION should now compile the libvorbis data source too, and its comment about libstb has to go. The decoder needs to register the custom backend so Vorbis data reaches it, and the build needs to link libvorbisfile in place of libstb. Those other places still need a look. For tests, I want a valid Ogg Vorbis file to decode as it does today. I also want truncated and corrupted Vorbis headers to be rejected with an error, with no crash or leak under a sanitizer.